In the port-failure message box, the suggested command "sudo usermod -aG dialout $USER" can break across lines at a hyphen when the box wraps its text. The user then copies a command that is split and hard to read. The command line must always stay whole on one line, and the other detail lines should keep wrapping normally.

Right now detailMarkup splits the detail on newlines and HTML-escapes each line, apart from the "In a terminal: " lead. A line that starts with "In a terminal: " gets its command part wrapped in <nobr>. All the lines are then joined with <br> inside a single <p>. Qt's rich text ignores <nobr> at a hyphen, so "-aG" can still wrap. As far as I can tell, Qt keeps a line whole only when "white-space: pre" is set on the block itself. That means each line has to be its own paragraph. Adding more inline markup will not work.

So I'm giving every line its own <p style="margin:0">, and adding white-space:pre only on the command line. The zero margin keeps the spacing close to the old <br> layout. Because pre applies to the whole block, the "In a terminal: " lead now stays unbroken too, and it is escaped along with the rest of the line. A detail with no command line just becomes a set of plain paragraphs. The TestForm1::portFailureDetail check needs to change as well. It should assert that the PermissionDenied markup ends with the pre-styled paragraph holding the full command.